Pressing Delete on a file in the renamer's file list removes it silently. If the trash can't take the file, it may be removed for good, and the user never learns why a deletion failed. The file should go to the trash, and any failure should be reported.

Today File1_KeyUp calls m_host.DeleteFile on the selected file exactly as listed and ignores the boolean it returns. The local host's DeleteFile tries QFile::moveToTrash and then falls back to QFile::remove, so a file can vanish permanently with no word to the user. A read-only, in-use or missing file also fails without a message. The host interface is moving from DeleteFile to ReserveTrash, which reports an Outcome with text, and ReleaseTrash, which returns a bool. I'll call a shared deleteToTrash helper with the host and the joined path, and take back a message. That keeps the trash rules, and probably the wording, in one place instead of in the form.

I keep the existing order: refresh File1 first, so the list shows what is really on disk, then ShowMessage only when the message is non-empty. With no selection there is no call and no message. The TestHost hook is now keyed on "ReserveTrash". A test should force that failure and check two things: the file is still there, and the "trash … cannot be made" text reaches the user.